When a commit fails, for example because the connection dropped or a deferred constraint was violated, the transaction handle is already gone. The user can no longer retry the commit or roll back, and the pending work cannot be recovered. A failed commit should leave the transaction open so it can be tried again or undone. Destroying the transaction or closing the database must still let go of the handle even if the server cannot be reached.

At present, end() copies m_handle to a local and clears the member before it calls commit or rollback. If that call throws, the catch block releases the interface and rethrows. So any failure turns the transaction into an ended one with a dead handle, and nothing can be retried. I want to call commit or rollback on m_handle directly and clear it only after the call succeeds. The comment notes that commit() and rollback() release the interface themselves on success, so the member only needs to be nulled then. On failure the handle stays live.

That moves the forced cleanup to the places that really are final: the destructor and the aboutToClose slot. Both already wrap end(false) in a swallowing try/catch, so I'll fold them into one abandon() helper. It tries a rollback, and if that throws, it releases the handle and nulls it. aboutToEnd is emitted before the attempt, so a retry emits it again. A test should check that commit can be retried, or rolled back, after a failure.